The resident-host tests manage raw Windows handles by hand: records, events, semaphores, probe processes and suspended host threads are closed or resumed only at the end of each test. When an ASSERT fails partway, the test returns early. Handles then leak, and a host thread can stay suspended, leaving a hung host that may disturb the tests after it. The check that a second start hands over silently is also copied between tests, and the copy-folder test forgets to check stderr. Every handle should be released and every thread resumed however a test ends, and the two hand-over checks should match.

In these tests each resource is a bare HANDLE. StartProbe runs CreateProcessW, closes the thread handle and returns the process handle. The concurrency test opens the record mapping, a semaphore, two events and a vector of probe processes, then closes them all in a loop at the bottom. The hung-host test opens the host's window thread, suspends it, and resumes and closes it only after the message box is answered. The trouble is that gtest's ASSERT_* macros return from the function. Any failed assertion between opening and closing skips the cleanup. For the mapping, that keeps the named record alive inside the test runner, so a later test that claims the same name can see a stale record. For the suspended thread it is worse: the host stays frozen until the runner exits.

The fix I want is ownership through RAII, not more careful cleanup on each path. I will use a small header, native_handles.h, with a UniqueHandle that closes on destruction. It also needs an OwnedProcess that takes a PROCESS_INFORMATION, closes the thread and keeps the process handle, and a SuspendedThread that finds a window's thread, suspends it, and resumes it in its destructor unless Resume() was already called. The other suites have the same open-suspend-resume pattern around setup and package upgrades, so one shared type is better than a local guard in each file. Wrapping with try/finally-style lambdas or extra SCOPED cleanup here would leave the same code copied in four places.

Some details need care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, so the file case needs its own adapter that turns that into an empty handle. The mapping, event and process calls return nullptr on failure, and ASSERT_NE(record, nullptr) must still compile against the wrapper. So UniqueHandle has to compare with nullptr and expose get() for the Win32 calls. StartProbe returning nullptr on failure must become an empty UniqueHandle. The vector of probes needs the type to be movable. In the hung-host test the SuspendedThread has to report whether the suspend worked, so the test can assert on it. Resume must be explicit before the test waits for the host to become visible again, because the destructor runs too late for that.

The hand-over check appears twice with slight drift: the same-folder test checks that stderr is empty, but the copy-in-another-folder test does not. I will pull it into one helper that starts the second host, records whether it ever had a window while it runs, and expects exit code 0, no window and empty stderr. Then both tests hold the same promise. The copy test gains the stderr check, which I expect it to pass, since the second start should be silent either way.

CopyTree is local to this file, but copying an installation folder is needed beyond these tests too. It probably belongs in a shared test helper. I still need to check where the copy-folder test gets it from once it leaves here, and that nothing else in this file depends on the local definition.

No new test behaviour is intended beyond the stderr check. Every existing expectation stays the same: exit codes 0 and 1 for the probes, exactly one holder, and the message-box title and text. What I need to confirm is that each test still passes, and that a forced early assertion no longer leaves a suspended host or an open record behind.